Today every notice opens its own modeless box. Several bad files dropped at once, or named at start-up alongside a settings problem, pile up a stack of separate windows. They should come together in one notice window with an entry per failure. Notices raised while that window is open should join it.

At present platformShowNotice makes a separate modeless box for each call. On the Qt side, the window state keeps a waitingNotices list of ready-made QWidgets for notices asked for before the main window shows. So a start-up that hits a settings error and then an openModel failure, plus the OneFileAtATime notice, spawns several boxes. I keep one notice window instead. Notices raised in the same event-loop turn are gathered, and later ones are appended while that window stays open. For batches that span more than one turn, a scoped NoticeGathering object holds notices back until the last one is destroyed. startViewer wraps its whole body in one.

The Qt state changes from widgets to pending (NoticeKind, QString) pairs, a posted flag, a gathering depth and a QPointer to the open dialog, so a closed window is noticed. The headless backend records notices one by one, so its gathering does nothing. startViewer's handling of extra named files probably moves into openFirstOf, which still needs a look. Tests should pin down several failures in one turn giving one window, nested gatherings that flush only at the outermost, and a notice raised while the window is open being appended to it.